Deleting an object in an incremental update does not take effect when a file is read. The owners of the cross-reference reader keep only the first in-use or compressed entry per object number and pass over free entries, so an older section's entry for a deleted object comes back. Hybrid files need the opposite treatment: the table's free entries should give way to the same section's /XRefStm entries. The precedence rules should be settled once, in the reader, so that both owners keep the same entry for every number and a freed object reads as null.

Today the reader keeps nothing. It reports every entry through OnEntry, newest section first, and each owner works out precedence on its own. The document's ReadCrossReference allocates a seen vector of kMaxXRefObjectNumber + 1 flags. It returns early for any kind other than 'n' or 'c', and it keeps the first report it has not seen. The test recorder follows the same rule. Because a free entry never marks its number, a newer 'f' cannot hide an older 'n', and the deleted object comes back. A table entry whose type byte is neither 'f', 'n' nor 'c', for example from a shifted column, is also dropped, although readers usually treat such an entry as in use.

I will add a second hook, OnKeptEntry, which fires only for the report that stands for its number, and leave OnEntry as it is. Repeating the rules in both owners is how they drift apart, so the reader should own them. Every report marks its number as claimed, free ones included. A free entry from a table also joins a yielding list. The /XRefStm stream that follows that table may take such a number once. A plain stream section may not, and neither may any later section. Reading the next table ends the yield. Kinds are normalised before the check: from a table, anything but 'f' becomes 'n'. Stream entries keep their kind, and a ' ' entry stands like a free one. The claimed and yield vectors grow geometrically, capped at kMaxXRefObjectNumber + 1, rather than being allocated at full size.

Report gains an origin argument. I am adding an xrefStmPending_ flag, set just before FollowTrailer reads an /XRefStm offset. ReadXRefStream will probably clear it to decide between the Stream and HybridStream origins, and that still needs wiring. Clearing the yield after the hybrid stream is read probably belongs there too. The document keeps OnEntry only to track HighestNumber, does its entry building in OnKeptEntry, and skips kept kinds other than 'n' and 'c', so a standing free entry leaves its number without an object. The recorder's kept map now stores whatever OnKeptEntry reports.

Tests should cover four cases: an incremental 'f' that hides an older 'n'; a hybrid table 'f' that the same section's /XRefStm 'c' replaces; a hybrid table 'n' that the stream cannot replace; and a table 'f' that an older section's stream cannot replace. They should also check that an odd type byte is kept as 'n'. The fuzzer can assert that kept reports never outnumber entries.